The search-text helpers and the in-memory search index and table model sit in the item catalogue. Yet the member search, the product search and the benchmark all use them. Member lookup also keeps its own copy of the LIKE escaping. This shared search machinery should live in one common place under the database layer. Every search should then use that single escaping and matching behaviour.

Today the member search dialog builds its grid model as an unqualified SearchTableModel, and keeps its rows in a SearchIndex. Those names resolve to the catalogue items code. memberLikePattern hand-rolls a loop that backslash-escapes backslash, percent and underscore and wraps the text in percent signs. searchMembers also writes ESCAPE '\\' inline. productsearch already uses searchTerm, containsPattern and kLikeEscape from the items header. So the same contract exists in two copies that could drift apart. I'm moving the helpers and the index/model types into db, so every caller names db::SearchTableModel, db::SearchIndex, db::containsPattern and db::kLikeEscape. memberLikePattern then just delegates.

In this file only the construction of the model changes. The header, ItemSearchDialog, the benchmark and the tests need the same qualification. The build files probably need the relocated sources too. Tests should still check that wildcard characters typed by the user match literally in any letter case. They should also check that an empty index lists nothing.